Turning per-token prior statistics into per-frame statistics currently goes through a dense token-by-frame alignment matrix and a matrix product. We want a direct expansion that gives exactly the same values, including when every duration is zero.

Synthesis probably builds the alignment with generate_path from w_ceil and a mask, then multiplies the [1, C, N] statistics by that [1, N, T] path with a batched matmul. The path is one-hot per frame, so each output frame is just a copy of its owning token's column. The matmul spends C·N·T work and N·T memory only to copy values. Copying each token's column w_ceil times does the same job directly. Since every column in the product picks exactly one term, a direct copy should be bitwise equal to bmm. That means the test can use equal rather than allclose.

There are two edge cases. A token with a duration of 0 must produce no frames. An utterance whose durations are all 0 still gets one frame from the clamp on y_lengths, and no token owns that frame, so it must be zeros. The test should check durations {2, 0, 3, 1} against bmm with the path, and check the all-zero case with one frame. The synthesis path then has to call the new expansion instead of bmm.